When an adjustments section is extracted, an entry record whose period cannot be found is written with no date after it. The replace step reads four bytes after every entry record, so one missing period throws off the reading of everything that follows. Every entry should carry a date, written as 0 when its period is not found. A related fix is wanted too: building allowances whose type carries no items are currently left out of the extract, and they should still be written.

Today write_adjustment looks up the end date only for type-1 entry records. It passes the result of period_end_date as the "found" flag to write_with_date, so an entry whose period is missing gets no date at all. The reader expects four bytes after every entry record, so that entry desynchronises the rest of the section. My fix is to tie the flag to the record being an entry rather than to the lookup succeeding, and to force end_date to 0 when the lookup fails. I could try to make the reader tolerate a missing date instead, but the reader cannot tell where an entry's data ends without those four bytes. The same kind of fix is going in for bare allowance keys, which will now be written as the key followed by a -1 empty item list.

In this test, the expected events for an entry with a missing period need a D(0) after R(missing), and I'll add a comment saying why. The other test now closes and reopens the extract file, so it needs a CommitExtractFile call after CloseExtractFile before reopening. The companion test helper does the same, which suggests a closed file is probably not readable until it has been committed.